When a table cell whose list markers count in the surrounding document's list is opened for editing, the numbering inside the open cell goes wrong. A marker in the cell should show the same number it shows while the cell is closed. It should go on counting from the markers before the table. Today the search for the previous marker stops at the edge of the cell editor's document.

FindPrevMarker walks outwards through the parent documents. When GetParentInfo gives a negative parentItemNo, or GetAbsoluteParentData gives no parent, it returns nullptr, meaning there is no earlier marker. A cell's in-place editor document has no parent of its own, so its first marker always starts fresh. That happens even when the cell's markers live in the document's list. The other files make the editor's GetMarkers hand back the cell's list while SharesCellMarkers is set, and MoveItemsFrom now leaves markers in place when source and target share one list.

So in that dead end I ask GetSourceVLData for the cell the editor stands for. I step to the cell and continue only if it is a different document and both report the same GetMarkers(false). Otherwise I still return nullptr, so a cell with a private list keeps counting alone. The cell then leads outwards through the table as a closed cell would. A test should open a numbered cell after numbered paragraphs and check that it shows the same number with the editor open and closed.